The column profile caps how many distinct values it tracks, but that cap is a fixed constant, so the approximate path can only be reached with a very large column. It also cannot be tested with a small one. After a prune, frequent values should keep their exact counts, the profile should say it is approximate, and a caller should be able to set a smaller cap.

Today `KeyCounter` prunes whenever its map reaches `kExactDistinctLimit`. Pruning raises a member `floor_` and erases every key at or below it until fewer than half the limit remain. Because `floor_` persists, each later prune starts above the last one. It can therefore throw out keys with more counts than it needs to, even when erasing the one-count keys would already free half the room. I want the floor to start again at 1 on every prune, so the rarest keys go first and only as many rounds run as the space requires. The limit should come from `ProfileOptions`, defaulting to the old constant, and be passed to `KeyCounter` in `ProfileColumn`. The constructor clamps it to at least 2, since halving a limit of 1 is meaningless, and reserves no more than the limit.

The test builds 600 rows: every third row is POPA (200), other multiples of five are ANA (80), and the remaining 320 names occur once each. With the limit at 1000 the profile is exact and `distinct` is 322. With a limit of 50 it must report approximate but still rank POPA then ANA with exact counts. `distinct` may only rise above 322, because a dropped key seen again is counted twice.